The dashboard can crash when clicking one of its rows or buttons opens a modal box. The page's periodic self-refresh runs inside that box's event loop and deletes the very row or button the click handler is still using. The page should instead redraw only after the handler has finished, and should still refresh reliably afterwards.

Today DashboardView::refresh calls _refresh_steps directly, and _timer triggers it too. The RowItem click handlers emit open_gigs, open_finance or open_record, or run _open_activity_report. If such a handler opens a modal dialog, that dialog's event loop runs timers and deferred deletions. A refresh that fires meanwhile rebuilds the sections and frees the RowItem. When the handler returns, RowItem::mousePressEvent goes on with a destroyed object. BusyButton has the same problem with its raw button pointer.

My plan is to make refresh only request a redraw. The real work moves to a private _refresh_now, routed through a RebuildDeferral member. Each row handler takes a Hold, so a request made while any handler runs is remembered and runs once, queued, after the outermost Hold ends. I queue it rather than calling it directly because the clicked row is still on the stack at that point. I also guard RowItem and BusyButton with QPointer. I prefer deferring over stopping the timer because refresh can come from anywhere. A test should confirm that a refresh during a held handler does not rebuild until after return, and that it then rebuilds exactly once.